When creating a valid data object name, a failed exchange during the folder lookup is treated as "no such object." Naming then goes on to the conflict question and possibly a rename. A stopped lookup should end naming with the stopped code, leave the name untouched, post no notice, and be covered by tests.

Today CreateValidDataObjectName calls LookUpFolderObject, which goes through CallHost4 and reports nothing about whether the exchange reached the host. When the record can't be grown, the nonzero code looks like "not found," so the code asks the conflict question and may pick a free name from a host that was never consulted. I'll add CallHostChecked4 next to the existing checked variants. The lookup and conflict calls get checked forms that set a stopped flag. The old entry points stay as thin wrappers so their other callers are unaffected. When stopped is set, naming returns kExchangeStopped and skips both the conflict query and the rename.

The naming test fixture needs to force a stop, and StopNextExchange currently lives only in CommandTextTest. So I'm moving it up into SupportHostTest, which means that header must include host_exports.h and transport.h. The test should pin down the result code, the untouched output name, that only the legalize message reached the host, and that no notice was posted.